A full voucher sync still holds too much of a year's data in memory. Vouchers should be fetched in smaller pieces. Records that are already compressed should be added to the staged upload without being turned back into text. The output buffer for the final gzip should be sized once, not grown over and over. This matters for large companies.

Right now StagedRecordList only takes plain record text through append. It builds that text into segments, and _seal hands each full segment off to be deflated in the background, always reserving room for the next segment. The voucher path is changing so that each period reader can compress its own joined records elsewhere. Those already-deflated segments need a way into the list. My plan is to add appendCompressed with a record count. It adds the separating comma if earlier records exist, then seals any unsent text, passing false so it does not reserve a segment's worth of memory it may never use. Last, it pushes an already-fulfilled future, so the order of records is kept. It asserts the list is not keeping text, and a count of zero does nothing. BulkSyncBuffer also needs to pass these segments through.

For the output, I add compressedBound. It waits for every pending segment and adds up their deflated sizes plus the unsent text. toGzippedJson uses it to reserve the gzip buffer ahead of time, with slack for the deflate step. Tests should check that mixing the two kinds of records gives correct comma placement and the right count, and that the bound covers the real output size.